The launcher has slots for the clients app (slot 1) and the calls app (slot 2), but the agenda app is not reachable. Its main window and the dialogs that go with it are never created when the program starts. That means nothing opens the agenda, its daily, upcoming and monthly exports, or the WhatsApp message dialog. The agenda should be created alongside the other apps, appear in the launcher as the third app, and be cleaned up on exit like the rest. Users should be able to open it the same way they open clients and calls.

CreaFinestre currently builds every top-level window through crea and stores each one in the Finestre struct. It builds the dialogs through dialogo. It then registers frmClienti and frmChiamate with frmAvvio->ImpostaApp at slots 1 and 2. DistruggiFinestre deletes the stored top-level windows in roughly the reverse order of creation. The agenda code under agenda/ is never included here, so the agenda window and its dialogs are never constructed, and the launcher has nothing at slot 3. The fix is to wire the agenda in through the same pattern, not to build it lazily on first click. The clients and calls apps are built eagerly, and the launcher expects a ready pointer when ImpostaApp is called.

TfrmAgenda is a main window, so it needs a frmAgenda field in Finestre, held as a pointer and forward-declared in that header. It is created with crea right after the splash screen, and deleted in DistruggiFinestre just before frmSplash. That keeps teardown the mirror of setup. TfrmExpGiornaliere, TfrmExpImminenti, TfrmExpMensili and TfrmWhatsApp_Message are dialogs. They go through dialogo and slot in alphabetically among the other dialogs. These dialogs probably come from agenda/EsportazioneAgenda.h and agenda/TfrmWhatsApp_Message.h, which this file must now include. Registration at slot 3 has to come after frmAgenda exists, next to the other ImpostaApp calls. I still need to check that the launcher actually provides a third slot.

A separate list, kCostruite, names the classes that are expected to be built. All five new class names need to be added there, or the check against it will probably flag them. A test should pin down that each of the five classes is constructed at startup and appears in that list. It should also check that launcher slot 3 opens the agenda, and that shutdown deletes frmAgenda without errors.